A Console-type character should be drivable with a gamepad's analog sticks, whether or not it carries the Master flag. The left stick should steer it relative to the camera, with how far the stick is pushed deciding walk versus run, the turn speed and the skin's animation speed. When the left stick rests, the right stick should orbit the character's camera while the character keeps its heading. Jump should still go out every held frame. This matters for gamepad play, and it needs a player test that fixes the exact motions, speeds and angles.

The player tests already cover keyboard-driven behaviour and the slow-motion clock, but nothing covers a Console character read from a joystick. I am not sure the current input path handles a non-Master Console character at all. Probably the analog steering is tied to the Master flag or missing, so I need to look at how the character update reads QVDI_AXISX, QVDI_AXISY, QVDI_AXIS1 and QVDI_AXIS2 and make it work for both cases. The test should then pin the behaviour so it cannot drift.

A real pad is not available in a test, so I use an SDL virtual joystick with four axes. I init the joystick subsystem, attach a virtual game-controller device, open it, and then run Input_Init so the input layer picks it up. After Input_BindDefaultKeys I clear slot 0 of each of the four axis actions and bind them to QVI_JOYAXIS0 plus the axis number. That way the keyboard defaults cannot add to the stick values. I build the character with MakePlayer(CHARACTER_CONSOLE, false), parent a "Skin" actor of CLASS_SKINOBJECT under it, and give m_Camera a "Camera" target. That needs the Camera header. A small helper sets all four axes, clears g_Heard and advances one frame.

The first value to pin is full right on the left stick. The body should get R_Forward, a turn speed of 15, a skin motion speed of about 1.0 and a Y rotation of about half pi. The camera should get no relative rotation, because the right stick is centred. The second is four tenths forward, 13107 on the Y axis, with the camera looking along +x. That gives N_Forward, a turn speed of 10, and a skin motion speed of 0.4 times 1.5 plus 0.1. The heading is again about half pi, which shows the camera's heading is added to the stick angle. I also check g_ConsoleHeading there, since other code probably reads that global.

The third case is the left stick at rest with the right stick fully deflected and the camera looking along +z. The body gets N_Neutral and a skin speed of exactly 1.0. It gets no turn-speed message, and its Y rotation stays at half pi instead of snapping back toward the camera. The camera gets MSG_SET_RELATIVE_ROTY of the axis value times the frame time times 2, and MSG_SET_RELATIVE_ROTX with the opposite sign. I assume a 0.02 frame time in the test clock; I should confirm that against the support code. Holding space for three frames must give three MSG_CC_JUMP commands, so jump is sent every held frame and not just on the edge.

There are edge cases I am not pinning. The exact stick length where walking turns into running lies somewhere between 0.4 and 1.0 and stays unpinned here. The dead zone around rest also matters, because a resting stick that reads slightly off centre must still count as neutral, or the right stick would never orbit the camera. The sign of the Y axis matters too, since positive Y must mean forward here.

Cleanup is fiddly. The input layer holds the device open, so I call Input_Init again to make it close the device first. Then I close my own handle and detach the virtual device by matching its instance ID across SDL_NumJoysticks(), because the device index can shift. If I skip this, a leftover virtual joystick could affect later tests.